Pages built in the page editor do not behave like pages loaded at startup. A chart on a newly created page should zoom when the user drags across its plot area, just as charts on loaded pages do. A second new page created from the blank tab should lay out its charts when the page is resized, with each chart taking its share of the grid. Both pages, and the menu entries for them, should survive a restart. Deleting a page should leave its hidden charts without any reference to the discarded page record.

The existing test, PageEditorAddsAPageThatSurvivesARestart, builds one page ("Motor") and checks its titles. It then opens the blank tab, cancels the editor, and expects three tabs after Restart. So nothing checks that an editor-made chart handles a drag zoom. Nothing checks that a second saved page lays out its charts before a restart. Charts built on that path probably miss some of the wiring that loaded charts get. I want the test to cover both, so whatever connects zoom and layout for loaded pages has to apply to freshly saved ones too.

In the test, I call replot on the second Motor chart first, so axisRect has a real rect. Then I drag from the rect's top-left plus five pixels to its centre and expect Zoomed to be true. Next I fill the blank tab's editor: name "Gear", width 1, height 2, two Y-T rows at rows 0 and 1, then save. I then expect four tabs and the menu to read 新建, a separator, Motor, Gear. After resizing that tab to 500 by 300 there should be two TRxChart children, and the second should sit at (0, 150, 500, 150). After Restart, the tab count is four and tab 2 is titled "Gear". The existing Motor geometry check stays as it is.

While following chart records around, I noticed a problem in cxButtonDeleteClick. It calls EditSheet->Info.reset() and hides the tab, but the charts stay on that hidden tab and keep their Info pointers into the freed record. Before the reset I clear each chart's Info to nullptr. The charts stay where they are; only their link to the discarded record goes. I still need to check that every place that reads a chart's Info handles null, most likely the zoom and layout paths a resize or replot on a hidden tab could reach.